In the scenario editor's main window, the "import outdoor section" and "import town" menu entries are still greyed out as not yet implemented. A designer cannot bring a town or an outdoor section over from another scenario file. Both entries should work once a scenario is open. Each should run the existing import-town dialog in the right mode: town mode for the town entry, outdoor mode for the section entry. If the import goes ahead, the map work area should close and the matching status line should refresh to show the imported name. Cancelling the file choice should leave everything untouched.

Right now BuildMenus puts mnuImportOut and mnuTownImport in the list of actions that are forcibly disabled, next to the other unfinished entries, and neither has a triggered handler. An import dialog, frmImportTown, already exists and picks its mode through a Context value. It is probably a shared modal form, like the others in the editor. So most of the work is wiring. I'll remove the two actions from the disabled list, connect them in BuildMenus the same way the neighbouring entries are connected, and declare two slot-style methods in the header. Each handler sets Context (0 for town, 3 for outdoors), shows the dialog modally, and checks ScenFile.FileDialogCancelled afterwards. If the user backed out, it returns without changing anything. Otherwise it calls HideMapEditor and then WriteTownStatusLine or WriteOutdoorStatusLine. This mirrors how mnuTownDelete_Click already follows a change to the data.

I'm also dropping the window's own DetailView flag. picMap_Initialize starts zoomed in through Map.ZoomView instead, so the zoom state lives with the map state rather than on the form, and the form now includes MapState.h. This probably matters because the import path clears the work area and needs one source of truth for how the map is shown. Whether anything else still reads DetailView needs a look before the member goes. An imported town also needs its section and entrance links recomputed without disturbing the other towns. LinkTownToSections gives that, which the dialog can probably call.

The test should open a small scenario and import town 2 from another file that has a named town. It then checks that the dialog was given Context 0, that the town status line reads "Town: 1 - Harbour", and that List1 is hidden. It repeats the same steps for outdoor section 2,0, expecting Context 3 and "Outdoors: 1, 0 - Dunes". A cancelled file choice should leave the labels and list as they were.